Every new training run starts from random weights. To fine-tune a network I already have, for example on new data or a different rate, I have to train it again from scratch. I want `lipsync-train train` to take `--init WEIGHTS.dat` and start a fresh run from that weight file's weights. The file's state size should replace the one given on the command line. If the file cannot be read, the run should fail before it writes anything into the output folder. A run that resumes from an existing checkpoint should behave as it does now.

Right now, when `Train` has no checkpoint it sets up a new run by calling `InitialiseParameters(c.params, o.stateUnits, o.seed, priors)`, then copies `c.params` into `c.best` and resets Adam. Random initialisation is the only way to get starting weights. We already have `ReadWeightFile`, which loads a `NetworkParameters` including its `stateUnits`, so the fix is a new `initPath` string on `TrainingOptions`. When it is set, the fresh-run branch reads that file in place of random initialisation. `c.stateUnits` then takes the file's value, and the log records which file the run started from. I keep this inside the no-checkpoint branch on purpose. An existing checkpoint always wins, so a resumed run is never overwritten by the init file. `c.best` and the Adam reset keep coming after the weights are chosen, so both match the loaded weights.

If the file fails to load, I print the error to stderr and return 1 right away. Nothing should reach the output folder before this point. Probably no checkpoint is written earlier, but I still need to check that the branch runs before any output. The command-line tool needs `--init` parsed into `initPath` and documented in the usage text.

The test builds a tiny feature file with three train utterances and one valid one, plus a random 5-unit network saved as start.dat. First I point `initPath` at a missing file. `Train` must return 1 and checkpoint.bin must not exist. Then I point it at start.dat with a learning rate of 0 and one epoch. The first held-out evaluation should then keep the loaded weights as best. That lets the test require that best.dat has `stateUnits` of 5 and weights exactly equal to the starting ones, which pins both the weights and the state-size override.